When a large picture shows only one colouring rather than the split screen, the renderer still computes all four colours of every point and throws three away. That wastes time on big renders. Only the colour the picture shows should be made, and the window's split-screen drawing should still get all four.

Today the batch pointColours fills each PointColours in place through coloursOf, and it always sets all four quadrants. On an escaped point that means the escape-count pair from byCount.colours, classifyMove for lower right and exteriorGreen for upper right. On an interior point it means interiorBlue, the period colour, set10 and the move classification. A picture of one colouring uses one of these and discards the rest. I will give the batch function a drawing-method argument that defaults to kSplitScreen, so existing callers keep their current behaviour. The header then needs render/layout.h for those constants. The fields of the quadrants not made stay 0, and I document that.

I would rather not branch per point at run time. I plan to make coloursOf a template on the method, use if constexpr inside it, and dispatch once per batch with a switch. The escape-count pair is looked up only when upper left or lower left is wanted. DrawingSetup has to carry the colourings. The benchmark has to pin its window drawing to kSplitScreen so that the engine figure still counts four colours per point. A test should check that each single-quadrant method gives the same colour as kSplitScreen for its own quadrant, and 0 for the others, on both escaped and interior points.